Two gaps in the platform layer need closing. Tests and tools set and unset environment variables with setenv/unsetenv, which do not exist on Windows. There is no portable way to change this process's environment so that Environment() and started children see it. On Windows, a child handed to ProcessTree can start its own processes before it joins the tree, and those processes escape Kill().

The header declares Environment for reading only. The test helper EnvVar therefore calls ::setenv and ::unsetenv directly, and that only builds on POSIX. I'll declare SetEnvironment(name, optional value), where nullopt removes the variable. On POSIX it maps to setenv/unsetenv. On Windows, _wputenv_s updates both the C runtime's copy and the process's own environment, so GetEnvironmentVariableW and child processes see the change. An empty value there means removal. EnvVar can then save the old value with Environment and restore it through the new call.

For ProcessTree, Adopt on Windows puts the process into a job, but the child is already running. Anything it spawns before it is assigned stays outside the job. The fix is for callers to create the child suspended, so I'll expose kStartSuspended, which is CREATE_SUSPENDED on Windows and 0 on POSIX, where StartOwnGroup already runs before exec. Adopt resumes the child after assigning it, by snapshotting threads and resuming those owned by the process id. The launch sites probably need to pass the flag, and that still needs a look. A test should pin that a grandchild dies on Kill().